The check-command and lesson-command tests each carry their own copy of the same harness. Each copy rewrites ".txt" arguments to point into a temporary folder, captures output and error streams, and builds a command environment. The copies can drift apart. I want one shared harness so that new command tests stay short and behave alike.

Today CheckCommand's run helper walks the arguments and turns every one ending in ".txt" into a path under dir_. It clears out_ and err_, builds a CommandEnvironment with an empty stdin and an empty clock, and calls runCheckCommand. LessonCommand has almost the same body, but its clock returns 7, and it passes the path of historique.sqlite in dir_ as an extra argument. Both own a TempDir and two ostringstreams. I want one gtest base class in test support that owns dir_, out_ and err_. It should run any callable taking the arguments and the environment. Check passes runCheckCommand directly. Lesson wraps its call in a lambda capturing this so it can still add the database path.

The shared environment has to pick one clock, and I use lesson's, which returns 7. Check used to get an empty clock. That is probably harmless if runCheckCommand never reads the time, but I still need to confirm it. The temp_dir include moves into the new header. The existing check and lesson tests should pass unchanged; that shows path rewriting and stream clearing between runs still work.